Copying a table from one connection to another is very slow. Every row is inserted and kept on its own, so each row costs the destination server a write to disk, and a large table takes far longer than the server's own insert-select would. The copy should run at a speed close to what the server manages. The behaviour users see must stay the same. A row the destination refuses still stops the copy with an error, and every row copied before it stays in the destination. A copy started inside the caller's own transaction should go into that transaction. Missing source columns should be reported as they are now.

Today `transferTables` runs `select * from` the table plus the caller's fragment on `ConnOrigem`. For each row it checks every wanted column with `hasField`, reads the value by name, builds a `ColumnValues` list and calls `ConnDestino.insertRow`. The comment there says so plainly: one insert per row, each kept at once, with no transaction. So every row is a separate commit. It also means the insert text is built and prepared again for every row, and every value is looked up by name. The commit per row is the main cost, because each commit is a write to disk on the server.

The fix is to group rows into transactions. I'll commit every `kRowsPerCommit` rows, which is 5000, and open a new transaction after each commit. The insert is prepared once through `prepareStatement` on `dialect::insertRow(strTabela, columns)`, and each row is run through `Statement::run`. The source field positions are resolved once with `record().indexOf`. I'll put this in a small RAII class so that its destructor still commits the open batch when a raise unwinds the loop. That keeps the old promise that rows copied before a failure stay copied. I only own the transaction when `beginTransaction` succeeds. If it fails, probably because the caller already has a transaction open, the rows simply go into the caller's transaction, and I neither commit it nor keep a batch.

One edge case needs care. When the destination refuses a row, the server may already have ended the transaction, and then the commit of the batch fails. To keep the rows before the refused one, I hold the rows of the open batch in memory. If the commit fails while the connection is still open, I begin again, write those rows a second time and commit. If the rewrite fails, I roll back and report failure. That memory is bounded by the batch size.

When both connections are embedded and open, I can do better still. Values can pass from the source statement to the insert through `SqliteRowCopy` without a per-value conversion to and from `QVariant`. This path follows the same rules. It batches commits, checks `inAutocommit` to see whether the destination lost its transaction, rewrites the batch on a failed commit, and raises the row's error after keeping what came before. A missing source column raises when the first row arrives, as before, where the old check also fired only if a row existed. The bar still steps once per row, and it is reset to zero on success.

Other behaviour has to stay. With no columns the old loop walked the rows and inserted nothing, and the new code keeps that, walking and stepping the bar. On the general path a missing column is reported only when the source has rows, matching the old check inside the loop. This depends on `prepareStatement`, `Statement::run` and `dialect::insertRow` in the connection layer, and on the row copier declared in `SqliteFile.h`, which needs its include here.

Tests should pin down several things. A copy of more than 5000 rows must arrive whole. Using a commit counter such as `SqliteActivity`, the copy should need far fewer commits than rows. A refused row partway through, such as a duplicate key, must raise and leave exactly the earlier rows in the destination, including when the refusal falls inside a batch. A copy inside an open caller transaction must be undone by the caller's rollback. Both the embedded path and the general path should be checked, along with the missing-column error and an empty source.